Some test sources have drifted from the project's formatter style. In the RunTimeOut test, and in other tests such as StartupSequence, continuation lines, case-table initialisers, trailing comments and chained stream outputs are laid out in ways the formatter would not produce. Running the formatter over these files therefore shows spurious changes that clutter real reviews. The files should be brought back into line with the formatter's output, with no change in test behaviour.

The RunTimeOut test ThePersonsPauseIsNotCountedTheProgramsWorkIs reads correctly, but three places do not match what the formatter produces. The continuation of the OSTREL_TERMINAL string inside ScopedEnv is indented one column too far. The first Case initialiser, "a finished transfer waiting at ! pause", breaks its line before the put command even though that argument fits on the first line. The failure message on the EXPECT_NE chains `<< dialogs.shown[0].text << "\n" << shown` on a single line, and the formatter wants `<< shown` on its own line after the newline literal. The companion StartupSequence test has the same kind of drift: aligned comments on the Case struct, one initialiser, and a string concatenation ending in `+ c.alias`.

I could hand-edit only the lines a reviewer noticed. Re-running the formatter and keeping its output is more reliable, because a later run will then leave the files alone. Nothing semantic may move. The strings, expected exit codes, message texts and assertion order all stay as they are, and only whitespace and line breaks change. No new test is needed. The existing cases should pass exactly as before, and a formatter check on these files should report no differences afterwards.